The spreadsheet export leaves no audit trail. Other export formats report where each transaction landed and when its account or payee text was shortened, but this one reports nothing. Users reconciling the audit report against the sheet cannot trace rows or spot cut text. It should report both.

Today the writer loops over `context.records`, fills one sheet row per record through `SheetTable` and never touches `context.audit`. Most of the other writers now report shortened fields through `audit.changed`, and all of them report the output line through `ExportFile::beginRecord`. This writer goes through `SheetTable`, not `ExportFile`, so that line-based hook and its code-page check never fire. I have to report the row myself. I keep a counter that starts at 1, on the assumption that row 1 holds the column headers, and pre-increment it after `sheet.update()`, so the first record reports row 2.

For truncation I compare `GLAccount` and `PaidTo` against their first 50 characters. The 50 is probably the width the sheet columns allow. That still needs checking against `kColumns`, or the audit will claim cuts that never happen. Like two of the other writers, this one writes zero amounts, so there is no left-out case. A test should check that row numbers run from 2 with no gaps, and that a change is logged only for a value longer than 50 characters.